Old DOS and Windows archives unpack into the data folders with file and folder names written in Windows-1252, and those bytes are not valid UTF-8. The backup has to handle such files. Each one should land in its archive under the exact bytes of its name, with its contents intact, next to ordinary UTF-8 names. A folder with such a name should get its own archive, named after its Windows-1252 reading. A second run should see that these files are already archived and write nothing again. Otherwise the backup either misses these files or copies them again on every run.

The backup works through QString paths almost everywhere. A name like "P\xe4.NC" probably decodes into a replacement character on its way into a QString. After that, the file likely cannot be opened again under that string. It may also end up in the archive under a mangled UTF-8 name, or fail with an error. Even if it did get archived, the next run would compare the mangled name against the bytes on disk. It would find no match and write the entry again. I still need to trace where the backup turns directory entries into strings and where it compares them with existing archive entries.

The catalogue side already has a way to deal with these names. It offers a rename to the Windows-1252 reading, and only does it when the user answers yes. The backup should not rename anything, because it has to be a faithful copy of what is on disk right now. So an entry keeps the raw bytes of its name. The bytes "P\xe4.NC" go into the zip unchanged, and "Ärger.NC" stays as its UTF-8 bytes. An archive's own file name is different. It is a name we create on disk, so it must be valid text. For a folder "Alt\xe4" the archive is named after the reading "Altä", and the entry "D\xf6.NC" inside it keeps its raw bytes. Entries for files inside a subfolder do not appear in the parent's archive. The expected key list for the Daten archive holds only the two top-level files.

There are edge cases. A folder whose bytes have no Windows-1252 reading, such as an undefined 0x81, cannot be named that way. I need to check what the archive naming does then, rather than invent a rule in this test. The second-run check depends on the comparison with existing entries using raw bytes on both sides. Otherwise writtenEntries() will not be zero.

For the test, I read the zip back with libzip, asking for ZIP_FL_ENC_RAW. That stops libzip from guessing an encoding and converting the name, which would hide exactly what I want to pin down. The helper collects every entry by its raw name together with its contents. It fails the test if the archive cannot be opened. The test creates the files with raw byte names through a shared support helper. It also needs a guard that removes those raw-named trees afterwards, because Qt's string-based removal probably cannot reach them.

The test should pin down several things. The run reports no errors. The Daten archive holds exactly the raw-named file and the UTF-8 file, with the right contents. testArchive still accepts that archive. The folder archive under "Altä/" holds only "D\xf6.NC". A second BackupRun reports ok and writes zero entries. An unrelated photo in the Fotos folder makes the plan realistic without being asserted on.